The API reports how many blocks were found, accepted and rejected, but never which block was accepted last or when. Without that, a dashboard or operator cannot tell how long ago the miner last landed a block. Expose the height and wall-clock time of the newest accepted block, for node and pool sources alike.

BlockSender keeps only atomic counters for verified, accepted and rejected blocks. submit() knows the parent's height when a block is accepted, but nothing stores it. I'll record a height plus Unix seconds in a small struct, written in submit() where the accepted count goes up and news_ is pushed. That happens with the lock held, so the field can sit under mutex_ and not be an atomic. Two fields have to be read together, and a lock keeps them consistent where separate atomics would not. The getter is const, so mutex_ has to become mutable. Time comes from the wall clock through a new unix_now(), not SteadyClock, because the API reports absolute times.

The other sources need the same value. The pool source must carry a share's height through its request so it can set the value on an accepted block share. SourceList keeps the newest by time. The snapshot reports height 0 as "none yet". Because of that, a zero timestamp has to lose every comparison, and it does. A test should check that the getter starts at zero, that an accepted block sets the height and a current time, and that a rejected one leaves the value alone.